The sniffer scan benchmark no longer matches what it measures, and it misses a whole class of hostile input. Its header still says the tool holds its window during a document search, but the search now runs off the window's thread. It also times only 8 MB documents, so it cannot tell whether a search grows linearly or worse with size. Pages full of unclosed `\u{` escapes, HTML entities and hex escapes should be measured too, at several sizes. That way anything worse than linear growth shows up at a glance.

Today the benchmark builds each document with Repeat, which always fills exactly kDocumentBytes (8 MB). It prints the best of three runs per kind. A single size gives one number, and one number cannot show how the cost grows. The braced script escape decoder used to look for the closing brace with indexOf from just after the `{`. On a page of `\u{` with no `}` in reach, that reads the rest of the text for every occurrence. The cost grows with the square of the size, and an 8 MB-only measurement hides the shape. The decoder now stops after at most kMaxBracedHexDigits + 1 hex digits, and the benchmark should be able to show the difference.

I give Repeat a byte-count parameter that defaults to kDocumentBytes, so every existing Measure call keeps its 8 MB document. I add a growth section that runs three units at 1, 2, 4 and 8 MB. The first, `\u{`, has no digits. The second, `\u{10FFFF`, has the maximum digits but never closes. The third, `\u{0}`, is a well-formed escape that really decodes. When time doubles roughly per line, growth is linear, and the header says so. I also add one mixed 8 MB kind, "unclosed entities and escapes". Repeat truncates at the byte limit, so the last unit may be cut short; that is harmless. I update the header to say the search runs off the window's thread.

The benchmark only prints figures; it asserts nothing. The decoder behaviour still needs unit tests. Those should cover a missing close brace, more than six hex digits, an empty pair of braces, a non-hex character before the brace, and the valid `\u{10FFFF}` and `\u{0}` forms.